The race has no in-world guidance. The player cannot see where the next checkpoint is, and the waypoints marked for signage show nothing beside the track. The renderer's stand-alone draw module has a sun flare, blob shadows and debug markers, but nothing for this.

I want a pulsing beacon standing over the player's next checkpoint, and a sign beside every marked waypoint on the correct side of the road, facing the way on and pulsing in colour. It should draw nothing when the path or checkpoint index is invalid, and leave GL state as the module's other draws do.

The aux draw module currently offers the sun flare with its occlusion estimate, the blob shadows, and a set of debug markers. Its header states a contract: each draw leaves culling and the depth test on, depth writes on, blending off, and the colour white. Nothing in it reads the player's next checkpoint. Nothing places anything at the waypoint kinds that mean "sign on the left or right" (the marker and checkpoint-marker kinds A and B). So the race shows no guidance at all. The data exists in gRacePath, gRacePathLast and gRacers[0].nextCheckpoint; only a draw is missing.

I split the work into two parts. The first is pure geometry: where a sign stands and how it turns. That logic can be tested without a GL context. For waypoint i, the way on runs to i+1, and for the last point it wraps to point 0. The side vector is the cross of world up with the unit direction of travel. The A kinds take one side and the B kinds the other, 11.5 out and 4 up. The turn is HeadingDelta from +x to the direction of travel, converted to degrees, minus 180 so the sign's face turns back toward oncoming traffic. I use SafeUnit on both vectors so that coincident points do not produce NaNs. This becomes RouteSignAt, returning a small position-and-degrees struct that the header can document.

The second part is the draw. The beacon uses the existing beam draw toward gCameraEye, with texture 40, raised 4.5 above the checkpoint. I considered drawing the signs as camera-facing billboards like the beacon, but a sign that always faces the viewer says nothing about direction. Fixed orientation along the path is the point. The signs are plain textured quads (texture 44) under a translate and a rotate about y, and I run one pass per side kind pair. Both the beacon size and the sign colour pulse on their own clock. The clock advances by 0.1 times gFrameFactor each call, so a zero frame factor freezes it. The size factor is 1.1 plus 0.1 times the sine of the clock, and the sign colour runs from (1, 0.25, 0) to (1, 1, 1).

The edge cases are the indices. gRacePathLast may be negative or beyond kRacePathCapacity, and nextCheckpoint may be negative or past the last point. In any of those cases I return before touching GL state or advancing the clock. The draw blends without writing depth and with culling off, so the quads show from behind. Afterwards I restore white, blending off, culling on and depth writes on, which keeps the header's contract true. The module also needs gFrameFactor and the racers (probably from framework/globals.h) and gCameraEye from race_camera.h. The beam helper's declaration probably comes from car_lights.h, which still needs a check. The header comment should mention the camera eye as an input.

The geometry test should use a three-point path. A sign of kind A at the origin, with the way on along +x, lands at (0, 4, 11.5) at −180 degrees. The checkpoint-marker-B sign at the last point uses the wrap back to point 0: it sits 11.5/√2 off diagonally, and its angle is 135−180.

The render test should look from the side with an orthographic view and gFrameFactor at zero. With the pulse at rest, the beacon pixel is white and the sign pixel is (255, 159, 128). Setting nextCheckpoint past the path should leave both pixels as background, and blending should be off afterwards. One caveat: the pulse clock is a file-level global, so a frozen frame factor is what keeps the expected colour stable across calls.